In a cross-tab column specification, a bucket's catch-all key ("Others", or 0 for a numeric level) looks just like an ordinary selected key. Because of this, the pivot can't reliably tell the fold-everything-else column apart from a real value. The bucket key should be marked unambiguously in the spec, so pivoting groups the unselected values correctly.

Today levelSpec joins one level's keys into a spec: quoted character keys, bare numeric keys, and for a bucketed level the othersOf value (or 0 for numbers) appended last with nothing to set it apart. A consumer reading "SIZE:30,0" can't know that 0 means "everything else" rather than a literal size of 0. The same goes for a character level whose real value happens to match the Others text. Relying on the bucket always being last is fragile. The pivot has to know which rows to fold, not merely where the key sits. So I prefix the bucket key with "*", which never starts a quoted value or a number. I'm not using a separate flag field because it would be a second channel to keep in sync with the spec.

The CrossTabQuery comment on aColSpecs needs to describe the format fully: the separators, the quoting, the starred bucket, and which characters column values may never contain. Existing expectations change. In the buckets test, "SIZE:30,0;CODE:'AB','Others'" becomes "SIZE:30,*0;CODE:'AB',*'Others'". A new pivot test should check that unselected values land in the Others columns per row.